Scenes with a lot of overdraw are slow. Every opaque triangle is fully shaded (lighting, texturing, colour write) even when a later, nearer triangle covers the same pixels, so most of that work is thrown away. The renderer should skip shading pixels that end up hidden. The rendered pixels and the reported present change must stay exactly the same as they are today.

Today DrawIndexedTriangles clips each triangle and passes it through DrawClippedTriangle to RasterTriangle straight away. With the less-or-equal depth test, a far triangle drawn first gets fully shaded and then overwritten. I'll hold back opaque triangles drawn inside a scene and draw them in two passes. The first pass writes depth only. The second pass does the normal shading, which now passes the depth test only where a triangle is the nearest. With less-or-equal, when triangles tie in depth the last one drawn still wins, so the picture matches. Holding is limited to inScene_ with ZEnable, ZWriteEnable, ZFunc equal to kCmpLessEqual, and no alpha blend or alpha test. Each held draw keeps a copy of the render states, stage states, texture and viewport, because the caller may change those before the triangles are flushed. DrawHeld restores each draw's states, and restores the current ones afterwards. The held vectors become device members so they allocate nothing once warm.

Anything that reads or resets the buffers has to flush first: Clear, EndScene and Present. A draw that can't be held probably needs to flush too, so a blended draw in between takes the earlier triangles along. Allocate drops the held triangles, since their buffers are gone. HeldTriangle and HeldDraw are incomplete in the header, so the destructor has to be out of line. The test should compare held and immediate frames bit for bit, including PresentChange. It should cover nearer-first, nearer-last, equal depths, crossing tilted planes, a blend between draws, and state changes made after the last draw.